With ten thousand or so controller tags, the tag tree gets slow. Each character typed into the search box stalls the UI, because every tag's members are walked again to count matches. Frames also drag when the tree is large or opened wide and the user scrolls. Typing a search one character at a time and dragging the scroll bar through the whole tree should both stay responsive. Match counts and the rows shown must not change, including a match that runs from a tag's name into a member's name, and the open state of off-screen rows must be kept.

Today `countBelow` walks every member and array element below a tag for each search run. For each member it asks `tagTextMatches(text, name, path)`, and it descends when that fails. An array without an index character in the text is already reduced to one element times `elementCount`. Structures get no such shortcut. Many tags share a few user-defined types, so the same member trees are walked again and again on every keystroke. The name check adds nothing, because a member's name is the tail of its path. Testing `containsIgnoringCase(path, text)` alone gives the same answer.

What a structure's members contribute depends on very little. We only descend into a structure whose own path does not hold the text. A member path then holds the text in one of two ways: the text lies wholly inside the appended suffix, or it starts in the tail of the parent path and runs into the suffix. The first case depends only on the type. The second depends on which text prefixes the path ends with. All of those prefixes follow from the longest one, which must be shorter than the whole text, because the shorter ones are its borders and the text alone fixes them. So I can key a count on the type name plus that longest overlap. I compute the overlap by trying k from min(path length, text length − 1) down to 1. A plain type-name key would be wrong: "b.c" matches AB.Cx, but it does not match XY.Cx of the same type. Keying on the info pointer would not help either, since each tag has its own records. The cache lives in `TreeFilter` so it resets with each run. `matchesFilter` builds a fresh `TreeFilter` for its one-off query. Records without a `type_name` are not cached. An empty text gives overlap 0. `run.key` is scratch that recursive calls overwrite, so I rebuild the key after the loop before storing. STRING-like tags and structures with no children return 0 before any key is built.

The second cost is layout. `drawRow` does full tree-node layout for every row even when it is scrolled away. `ImGuiListClipper` does not fit well here, because the rows are nested and pushed recursively. Instead I record the measured height of the last laid-out row in a static `rowHeight`. A later row that fails `IsRectVisible` for that height becomes a `Dummy` of the same height. The open state still has to work for such a row. I read it from the state storage under the same `nodeId` id and apply any `pendingOpen` there. If the row is open, `TreePush` gets the same id so the children keep their ids and states. `autoOpened` is cleared when the row is closed. I still set `lastHit` and `lastNode` to the row's span and push it to `frame.rows` so navigation and hit tests see it. Until the first real row is measured, `rowHeight` is 0 and nothing is skipped. The width passed to the check is at least 8.

Elsewhere, the tree view should apply a changed filter text right after the input field, before the rows are laid out. That way the frame that takes the key already shows the result. The bench should time typing a search character by character, dragging the scroll thumb, and opening every top row one level.

A test should check counts and visibility across tags that share a type. With "b.c" only AB should show, which pins the overlap key. A plain member name like "cx" should be counted under every tag and under each element of an `Outer[3]` array. A path such as "inn.d" exercises a nested type. Texts with index characters, such as "r[1].inn" and "]", should go through the per-element path. A text with no match at all should give zero.